Some source files don't match the project's formatting rules. Include lists are out of alphabetical order, trailing comments are misaligned, and several statements run past the line-length limit. The sources should pass a formatter check with no behaviour change, so real edits stand out in review.

This is a formatting pass. In the channel grid test, the EXPECT_EQ that checks the "Data Error!!" message for a refused RX frequency is one long line, probably over the column limit. I only wrap it after the first argument. The expected string has to stay exactly the same, including the en dash escape, the range text and the step wording, because the test pins the user-visible rule text. The test still types "450", expects the refusal, and checks that channel 2 keeps 151.82 and its cell still shows "151.8200".

Elsewhere I apply the same rules. I sort the edit/ and Qt includes alphabetically and align the trailing comment on grdBanks with its neighbours. I break the FieldValidator initializer list one member per line and rewrap the Dialogs::Message call in AfterGridEdit. None of this changes behaviour, and the existing tests should pass unchanged.